When the tool succeeds it prints the JSON result to stdout, but it first serializes the whole result into a temporary string. Large results, such as a 20 MiB body encoded as Base64, then need another full copy in memory. The result should be streamed straight to stdout, with identical output.

Right now, on success, main calls value.dump(-1, ' ', false, error_handler_t::replace) and sends the string it returns to std::cout. dump builds the whole serialized text in a std::string before anything is written. With a large payload, such as a 20 MiB body as Base64, that string is one more complete copy on top of the json value already held. Writing it afterwards adds nothing except that copy.

nlohmann's serializer can write to an output adapter over an ostream. I'll build a nlohmann::detail::serializer<nlohmann::json> on output_adapter<char>(std::cout), using the same indent char ' ' and error_handler_t::replace. Then I call writer.dump(value, false, false, 0), meaning no pretty print, no forced ASCII, and indent step 0, which matches dump(-1, …, false, …). This uses the detail namespace, so it could break on a library upgrade. That is why the comment explains the choice. operator<< on std::cout would also stream, but I believe it does not let me pick the replace error handler, and invalid UTF-8 would then throw. The trailing newline and the error path on stderr stay as they are. A test should check that the output bytes match the old dump output, including invalid UTF-8 being replaced.